The viewer can only open ../Media/Scenes/scene3.scene, because that path is built into the program. To look at any other level you have to edit the source and rebuild. I want to name a level on the command line, given as a path relative to the working directory or as an absolute path. Run with no argument, it should still open the sample level. A help option should print the usage and the key bindings. Resources the level refers to but that cannot be found should show up in the log, so a broken level is easy to diagnose.

Right now main takes no arguments and calls Viewer::Run(). Run calls LoadLevel, which loads a file-local LEVEL_FILE constant into the PCZ scene manager and logs the load time under that name. To support other levels I'll move the default out into Viewer as DEFAULT_LEVEL, declared extern in the header, and pass the level path into Run and then into LoadLevel. Run's header parameter defaults to DEFAULT_LEVEL, so any other caller keeps its current behaviour. I'm not using an environment variable or a config entry: one positional argument is the simplest thing to explain in a help text, and it's easy to try out in the shell.

For parsing, "--help" or "-h" as the first argument prints the usage to stdout and exits 0. More than one argument is a usage error, so the usage goes to stderr and the exit code is 2. Exactly one argument replaces the default. I'm not validating the path in main. A missing or broken level will surface as an engine exception inside the try block, and ReportFailure already turns that into a message instead of an abort. After the load, the viewer looks up the resources the level names, and each missing one gets a single warning that lists the things that use it. An empty user name is reported as "the level". Tests should cover the help and exit-code behaviour, confirm that the default still opens the sample level, and check that a level with a missing mesh or material produces the warning.